The text-extraction and painting code in PRINT_DOC does not follow the project's usual formatting. A sort comparator is split across several lines, if/else branches and a while loop put their bodies on the same line as the condition, and one loop runs very long. Please bring these spots in line with the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

PRINT_DOC::text() gathers a page's Text items and stable-sorts them by row, then by column, using a lambda that is broken over three lines. It then joins them: a newline when the row changes after the first item, a space when the row is the same. Both branches sit on the condition's line. In paintOn the font is narrowed one pixel at a time until horizontalAdvance('M') fits the cell, and that whole while loop is a single long line. None of this is wrong. It just does not match the layout the formatter produces elsewhere, and I am touching nearby code anyway with the cheaper character-field reads in the table drivers.

I will only reflow the code. The comparator becomes a single-line lambda body after the iterator arguments. The if/else-if branches and the while body each move to their own indented line, with no braces added. I will leave the conditions, the stop at font.pixelSize() > 1 and the row/column ordering exactly as they are. The risk is that a reflowed else attaches to the wrong if, so I will check that the newline branch and the space branch keep their meaning. A test only needs to confirm that text() still returns the same joined string for items on mixed rows, and that painting still picks the same font size. Existing coverage of both should pass unchanged.